When a file or folder request gets a starting path that uses backslashes as separators, the dialog does not open in that folder. This happens with a save or open default path, a folder remembered for saving, and the initial folder of a directory request. Input can reach us with '\' separators, for example from Windows-style config or callers. The dialog should open in the named folder with the file name filled in, whichever request the path comes from.

Today `start_path` passes the joined default folder and name, the bare default folder, or the remembered directory from `get_default_dir` straight through `QString::fromUtf8`. `ask_directory` does the same with `initial` before it calls `get_existing_directory_guarded`. On a system whose only separator is '/', a path like "root\sub\new.txt" is one odd file name. So QFileDialog falls back to some other folder and the name field does not hold "new.txt". The fix belongs where a path becomes a dialog's starting point, and every one of those places needs it. I'll add one small helper that converts from UTF-8 and replaces each '\' with '/', and call it at all four sites so none is missed. QDir::fromNativeSeparators looks like the obvious choice, but it only converts on Windows, which is exactly where nothing is broken. The fallback `QDir::currentPath()` already uses '/' and stays as it is.

The edge case is a real backslash inside a Unix file name. I accept that a dialog's start path treats it as a separator, because these paths come from input that may be Windows-style. The rewrite happens only for the dialog's starting path. The answer the user picks still comes back as Qt gives it. The test should cover each source in turn: save default, open default, remembered folder, and folder request. For each, it checks that the dialog's directory is the "sub" folder and, for file requests, that the name field shows the expected name.